Reply frames from the virtual amplifier must keep exactly the same bytes: start marker, length byte, payload, checksum. But the code that builds them should size the buffer for header and payload up front instead of growing it with a range insert. This keeps the construction simple and avoids an extra reallocation.

Right now ReplyFrame builds a two-byte vector from an initializer list holding kFrameStart and the length byte, payload.size() + 3 cast to uint8_t. It then inserts the payload at the end and pushes back FrameChecksum over everything so far. The insert can make the vector grow after it was built at size two. I'd rather allocate payload.size() + 2 bytes once, write the two header bytes by index, and std::copy the payload in at offset 2. The checksum append stays as it is, so the checksum still covers the start byte, the length byte and the payload, and the output should not change.

An empty payload gives a two-byte buffer where begin() + 2 is end(), so the copy does nothing. The length byte still wraps for payloads too large for a uint8_t, as before. I should confirm that <algorithm> is included for std::copy. A test should check the exact bytes of replies with an empty payload and a non-empty one, including the length byte and checksum.